When the print service hangs or is unreachable, creating a printer target blocks, because it asks the service for its default printer right away, so the print tab and the program stall at startup. The target should start out writing a PDF file without touching the service. The server's default queue should take over only once the service has answered, and never over a printer or file the user already chose.

Today the PrinterTarget constructor calls QPrinterInfo::defaultPrinter() and sets that name. Only when no printer exists does it fall back to PDF output. That query goes to CUPS, and the QPrinter constructor itself also asks for the default printer. A silent server therefore freezes whatever builds a target. My plan is to build the QPrinter inside cups::withoutService, start it in PdfFormat, and let the caller apply the default later through useDefaultPrinter once a background cups::askService has answered.

The alternative would be to keep the query in the constructor with a short timeout. That still blocks, and it is still decided too early. The real edge case is a user who picks a printer, or calls usePdf, before the answer arrives. A chosen_ flag makes useDefaultPrinter refuse in that case, and it also refuses an empty default name. usePdf with an empty name must not call setOutputFileName(""), because that would switch back to the system printer and query the service again.

This queue test should pin down several things. askService reports Answering, with Brisella_PDF as the default and as many queues as the list. A fresh target is PDF until useDefaultPrinter switches it. A target that already took usePdf keeps PDF and gets false.